Every serial command button in the dialog repeats the same setup work. The frame-send call takes raw byte pointers with separate lengths. Nothing fills the dialog from a device's serial parameter record. I want typed, length-checked sending, one shared way for buttons to start a command, and the dialog filled from the parameter record.

Right now SerialCmdSend takes a header pointer and length plus a payload pointer and length. Every caller has to get those lengths right by hand. The header's checksum also has to be handled somewhere on the caller's side. I'll change it to take an MspSendCmd_t by const reference and a std::span for the payload. It will fill the checksum in a copy, so the caller's header stays untouched. It will show the frame in the Transmit box and then write header and payload as one frame. I'm adding two private helpers. BeginSerialCommand(replyMode) gathers the common start of each button: set the reply mode, clear the receive buffer, read the controls. SendSerialCommand(cmdId, payload) builds the header, so buttons don't each have to. I'm keeping these private because only the dialog's handlers should use them.

ShowSerialParams takes a decoded SerialParamRecord rather than raw bytes, since decoding now lives with the record type. Every existing caller of the old signature must be updated. Tests should check that the frame that goes out has the right checksum and that an empty payload sends just the header.